The cached web view lacks coverage for "https" addresses. An https page should be matched only against its own record, not against the record of its "http" form. Once its own record exists, it should be served from the same cached file that the http form would use. Without a test, a regression in either direction would go unnoticed.

The cached web view's tests already cover records without a file and schemeless addresses, and those fall back to the network. No test covers a scheme difference. The path a record maps to is probably built from the host, port and path below the cache folder, so the http and https forms of one address likely share a file. The lookup of whether a record exists, however, should go by the address's full text. I want both halves of that pinned down rather than assumed.

The test writes one file under cachePath() at "127.0.0.1:1/s/x.html", which is a port nothing listens on, and records only the http address. Loading the https address must then not show the cached body, so I check the text without requiring a body to exist. After recording the https address itself, the same load must come from disk. I confirm that through location.protocol being "file:" and through the cached text. That shows the shared file is found once the matching record exists.